When a window has joined a port that another instance serves, the trend cannot run. It treats the link as closed because it only reads on the window's own link. Users sharing a port through the server should be able to trend registers just as they can read and write them. The trend's reads should go through the server like any client's commands, and never onto a line of the window's own. Any failure should still show up in the trend's single message box.

Today the trend's row source gives the scheduler the window's Link. TrendScheduler reads with ReadRegister, temporarily setting a GatheringHost on it so messages are collected. Its minimum interval comes from the link's BaudRate and DoubleEcho. linkOpen returns false whenever m_joined is set, so a joined window simply cannot trend. The cause is structural: the scheduler is bound to a Link, and a joined window has no link of its own to read on.

I'll have the scheduler ask the window to do the read. It passes an address in and gets back a value or a message. The old gathering code becomes a static helper for the own-link case, and the scheduler no longer holds a Link at all. The window's trendRead uses that helper when not joined. When joined, it calls m_joined->read under Busy and then afterJoinedCommand, as other joined commands probably do. It returns the value, or the joined messages in one text so the trend shows one box. If the socket is no longer connected, it calls joinedLost. The server doesn't report its bit rate, so the window's own link settings stand in for the interval estimate. That's imperfect but harmless. linkOpen then becomes just CommOpen.

The scheduler tests and the memory check must build the window hooks themselves using readOnLink. I also need a test that joins a served port, starts the trend on a row, and waits for at least two rounds of history. It should then check that the reads came through the server and that nothing went onto a line of the window's own.